When a message or question box comes up while one of the always-on-top tool windows is open (ports, timing and so on), that window can cover the box and hide its buttons. The user then cannot answer the prompt. Message, question and input boxes should always appear above those tool windows. An input box should also be wide enough to show its whole caption, so the prompt stays readable.

Today TPromptHandler::MessageBox and TPromptHandler::Question build a QMessageBox parented to DialogParent(), set the normal cursor and exec it. Nothing raises the box above the tool windows, which stay on top (per the header), so those windows can cover its buttons. I will add a small helper, KeepAboveToolWindows, that sets Qt::WindowStaysOnTopHint on the box. I call it in both places just before ApplyNormalCursor and exec. The box then ends up in the same stay-on-top layer as the tool windows rather than below them. Raising it once would not hold, because the tool windows would still win. Setting the flag before exec matters: changing window flags on a widget that is already shown hides it.

For input boxes I add WidenForCaption. It measures the window title in a bold copy of the application font, adds a fixed 160 pixels for the frame's icon and buttons, caps the width at the screen's available width minus 40, and never lowers an existing minimum. The box's screen can be null, so I skip the cap in that case. The input-box call sites still need a look to wire both helpers in, and the header already declares them. A test should check that the message and question boxes carry the stay-on-top flag, and that a long caption raises the minimum width without going past the screen.